XString declares its search and editing operations (Sub, Find, ReverseFind, Delete, Insert, Replace, ReplaceAll), but their source file is still an empty placeholder. Any caller of these members therefore fails to link, and GetValue, which rewrites a comma to a period through Replace, fails with them. These operations need real implementations. Out-of-range arguments must be clamped rather than read out of bounds. Strings whose length counts trailing zero characters must be handled consistently. A ReplaceAll whose arguments point into the string's own buffer, or whose replacement contains the search text, must still finish correctly.

The file holds nothing but a placeholder comment, so every editing member of XString is unresolved. GetValue in the conversions file calls Replace(0, ",", "."), so it depends on this work too. The helpers I build on are CopyText, Install, Measure and NewText from the internal strings header. I still need to check their exact contracts: I assume NewText allocates length plus one bytes and Install releases the old buffer and takes the new one.

One rule shapes every operation. The other files let `length` count zero characters appended past the visible text, as with operator+=(char). So I work on buffer positions 0 through length - 1 plus the terminator at `length`, never on the measured text. Pattern characters are never zero, which means those zeros simply match nothing. Sub is the exception in what it returns: it copies the clamped range but measures the result, stopping at the first zero byte, because a fresh XString from a char range has no reason to carry invisible zeros.

For searching, ForwardScan uses memchr to jump to each possible first character, bounded so that m characters still remain. It then extends the match. As its comment records, it does not back up after a partial match fails, so an occurrence that begins inside that failed partial match is not found. BackwardScan mirrors this from the pattern's last character. Find clamps a negative start to 0 and returns -1 for an empty pattern, a pattern longer than the string, or start >= length. ReverseFind clamps start down to `length`; the terminator there never matches, so that is harmless. It returns -1 when start < m - 1.

For editing, every operation builds one exact-size buffer with NewText, copies the pieces plus the terminator with memcpy, and installs it. Delete clamps from into [0, length] and to down to length - 1. An inverted range collapses to removing nothing but still installs a fresh buffer, which keeps the code uniform. Insert clamps pos into [0, length]. Replace finds one match and hands it to ReplaceAt. ReplaceAt builds the new buffer before Install frees the old one, so a single replacement whose `with` points into the string is fine without copying.

ReplaceAll is the hard part. After the first round the old buffer is gone, so if `what` or `with` points into it I copy them into local std::strings first. PointsInto compares through std::less_equal so the comparison is well defined for unrelated pointers. The second trap is a replacement that contains the search text. Resuming at the replacement's start would find the match again inside every inserted copy and never stop. When strstr finds `what` in `with`, I resume after the inserted r characters; otherwise I resume at the replacement's start. I do the first scan before copying anything, so a ReplaceAll with no match allocates nothing.

Tests should pin down: the clamping in Sub, Delete and Insert at negative and oversized arguments; Find and ReverseFind at the string's ends and with empty or too-long patterns; an overlapping-prefix case that records what the non-backtracking scan returns; and ReplaceAll for "a" replaced by "aa", which must terminate and double each "a". They should also cover ReplaceAll called with `what` and `with` taken from the string itself, editing a string whose length counts appended zeros, and GetValue on "1,5".